When a lookup grid's columns are left at their defaults, it maps every visible field of the list data set. It should show only the list fields, or the key fields when no list field is named. Other default-column grids should keep their current behaviour.

Today DefineFieldMap, in the default-columns branch, walks dataLink_.DataSet() directly and adds a mapping for every visible field. A derived grid has no way to narrow that set. TDBLookupGridEx wants its default columns to follow ListField, falling back to KeyField, which is what its text already uses. So I'm moving the collection of candidate fields into a virtual GetDatasetFieldList that fills a vector of TField pointers. The base version keeps listing all fields in order, and the lookup grid overrides it. The visible-field filter stays in DefineFieldMap, so it still applies to whatever list an override returns.

I'm not putting a lookup-specific check into the base loop, because that would tie the base grid to its subclass. In the base version I also guard against a null data set, which the old loop did not do. Tests should pin down three things. A plain grid with default columns still maps all visible fields. A lookup grid maps only the named list fields, or the key fields when ListField is empty. Changing KeyField while columns are csDefault re-lays out the grid.